For the Credit Partners detail record, the espécie field at positions 148-149 holds letter codes such as "DM" or "NP". The file layout handles that field as a zero-filled numeric one. It needs to carry those letter codes through to the output file, not treat them as digits.

Today the espécie field in kDetalheCreditPartners is declared as zero(148, 2, col(C::ESPECIE_BOLETO), 2). It is zero-padded and two wide, and that builder probably expects digits. The actual values for this bank are letter codes like "DM" and "NP". Through a digits-only path they would likely be rejected or mangled. Other layouts show the same pattern: nosso número, document numbers and espécie fields that hold letters while keeping zero-fill. They are being wrapped in comLetras, which appears to mark a field as allowed to contain letters without changing its position, width or padding. So I apply the same wrapper here. That keeps one consistent idiom, and I avoid switching to alfa or espaco, which would probably change the padding.

Positions 148-149, the width of 2 and the explicit 2 argument stay the same. Tests should check that "DM" lands exactly in 148-149, that a numeric espécie like "01" still appears as-is, and that a one-character value is left-padded with zero.